The page's script should be able to run any aid from the key list by name, just as pressing its key does. Each name should reach the same action. The two switches, the projector palette and slow motion, should flip and keep their new state in the settings, as "projector" and "slowMotion", so they persist. Aids the core does not handle itself should go to the shell. A name that matches no aid, including an empty, misspelled or wrongly capitalised one, should do nothing rather than run something by accident.

The key list, walked through `ui::KeyList()`, already gives each aid a `ui::KeyAction` and a menu source. Each key probably reaches its action through the core's own key handling. What seems to be missing is a way for the page's script to name an aid and have the core run it. There also needs to be one clear rule for which aids the core handles and which it passes to the shell. I want one name per action that converts both ways. An unknown string should give no action at all. Matching should be exact, so "stepp" and "Step" must not resolve. I also want one entry point on the core that runs an aid and reports whether a switch is on. A second mapping kept inside the script handler would be easy to write, but it would drift from the key list the first time an aid is added.

The core keeps Step, Describe and the two switches for itself. Everything else is handed to the shell, probably recorded by the rig's fake shell in `performed`. When a switch is flipped, the new value has to be written to settings right away. Palette writes to "projector" and slow motion writes to "slowMotion", stored as "true" or "false".

The test should first get into a real run, using `startRun`, a click and a few frames, so the aids have something to act on. It then loops over every key except `None`. For each one it checks that the name maps back to the same action. It checks that switches flip and that the setting now holds the opposite of the old state, then runs the switch a second time to restore the state so later keys are unaffected. It checks that exactly one side acts: the shell for the others, the core for its own aids. Finally it checks that empty, misspelled and wrongly capitalised names resolve to nothing.